A bimestral generation, and the check-only run, read the suite's database over several statements and connections. Meanwhile another workstation can save and change the tables mid-run, so one result can mix states. Each run should see one consistent state, with saves waiting until it ends.

Today the data module exposes the connections but nothing that reserves tables. The run reads the suite's tables from the main connection, from background queries for the expense sheets, and from the next year's connection. Nothing holds those tables still, so a save from any workstation can land between statements. I want one declaration in the data-module header, in a small `dados` namespace next to the class. It takes a connection and returns an owning `fb::ReadReservation` over the tables the module reads, so the reservation lives exactly as long as the caller keeps it. For a closed connection it returns nullptr, because the next year's database may not be open, and callers have to accept that.

Reserving from the connection's params, not on the connection itself, probably lets the reservation cover statements on other connections. The table list belongs in the implementation and must include what the called procedures read. Callers must take the reservation after anything that saves, such as the infant-education window, or that save would wait on the run itself. A test should check that a concurrent save waits until the run ends, and that a closed connection yields nullptr.